When a purchase order save loses its answer from the server, the app's follow-up is weak. For a new order it only checks the list page currently on screen. So it can miss the order if it landed on another page, or point at an older order with the same supplier and total. For a saved draft, reloading never confirms that the save went through. The save description also doubles the prefix ("PO PO-2612-0006 ke …"). The app should look through all of the supplier's stored orders, confirm a draft once its reload matches what was sent, and word the description cleanly.

When `simpanForm` hands the save to the action runner, it passes a `TanpaId` description used when the reply is lost. For a new order it fills `keadaan` and `temuan` from `_keadaanBaru` and `_temuanBaru`. Both walk `_daftar->baris()`, the rows the list happens to hold. They match on supplier name and `hitung().total`, skip cancelled orders, and call it a find only when exactly one row matches. That answer depends on which page is loaded and whether it was refreshed. It cannot tell an order that existed before the send from one the send created. For a saved draft there is only `keadaan`, which describes the draft's state. Nothing tells the runner that the reloaded detail now holds the sent content, so an uncertain draft save stays uncertain even after a reload proves it.

For new orders I want to stop reading the in-memory list and hand the runner a search over the service. A small paging coroutine calls `pembelian_api::muatHalamanPo` filtered by supplier, with every status and a fixed page size of 100. The `temuan_baru::semuaHalaman` helper walks every page and turns each row with the same supplier and `totalAkhir` into a candidate: its id plus a code key. I put that in `cariTemuan`. Judging by the intent, deciding which candidate appeared after the send is probably the runner's and helper's job, so the per-page predicate stays simple. I drop the cancelled filter because an order created and then cancelled is still the order that was sent. I prefer this over keeping the list-based functions and merely refreshing `_daftar`, because the list is paged and filtered by whatever the user chose. The deposit, purchase and expense pages move to the same lookup, so the runner gets one shape everywhere.

For drafts I add `berlaku`. It reads `_detail.rekaman()` and asks `berlaku_po::formTersimpan(detail, form, kirim)` whether the stored draft matches what was sent, with the send-versus-draft distinction included. The lambda captures a copy of the form and the `kirim` flag, not the pointer. The form can be edited or cleared while the runner waits, and the check must compare against what actually went out. The same applies to the search: `cariPoBaru` copies the supplier name and total up front.

Two smaller fixes ride along. The `jenis` strings "po-kirim", "po-draf" and "po-baru" become the shared `jenis_tulisan` constants, so other code can compare against one definition. `kirimanForm` prefixed "PO" or "Draft PO" and then appended the code, which already starts with "PO-". That produced "PO PO-2612-0006". A saved draft should read as its code, or "Draft " plus its code; a new order keeps "PO" or "Draft PO".

Edge cases. A form with no supplier used to return nothing at once. Now the paging query gets an empty supplier, and the predicate rejects every row, since it compares against an empty name. But the query may still page through every order, so I need to check what `muatHalamanPo` does with an empty filter. `h.total` is cast to `int` for the page struct, which is fine at realistic counts. Once `_keadaanBaru` and `_temuanBaru` are gone, their declarations in the header must go too, and the `label_po` include may become unused.

Tests should pin the description strings for a new order, a new draft, a saved draft sent, and a saved draft kept as draft. They should show that a matching order on a second page is found, while a same-total order to another supplier is not. They should check that `berlaku` turns true only when the reloaded draft matches the copied form, including the `kirim` distinction.